The test checking that the runtime's block_on returns values that have no default constructor, such as a Result holding an int or an error string, lives at the bottom of the async mutex test file, tacked on under its own includes. It belongs with the runtime's own tests, so it should move there. That way anyone looking for runtime behaviour finds it in one place.

The runtime test file covers only how the runtime ends: pending work on its loops is destroyed with it, in an order that lets pool work reach the relay loop. Meanwhile the BlockOnGivesBackValuesWithoutADefaultConstructor test, together with its answer coroutine, sits after the closing namespaces of the AsyncMutex tests. It reopens the reraduz namespace and pulls in lib/runtime.hpp and util/result.hpp halfway down that file. I am moving the test into the runtime test file instead of keeping it where it is. The runtime file already includes lib/runtime.hpp and already aliases boost::asio as asio.

Here the coroutine can use the asio alias instead of spelling out boost::asio. It needs util/result.hpp and <string> added to the includes. The mutex file loses its trailing block and the includes that block brought in. I am keeping the test's body as it is: for true, block_on returns an ok Result holding 42; for false, it returns an error whose text is "no". The opening comment of the runtime file should grow to say the file also covers what block_on hands back.